The showcase tool can fill the WQ module pop-up and mark fields green, but it cannot show what the WQ page looks like after a module has answered a Get of its settings. Now that the page reads parameter replies into its setting groups, screenshots of that state are needed. I want a new showcase argument, "replies", that makes the selected row's module answer every WQ setting as a real module would. The values should then appear in their fields with the received marks, going through the same path that live replies take.

The showcase's argument loop already has "wq ROW", which fills the pop-up and selects a row, and "marks", which paints fields green by hand. The window's AnalyseWQpar sends a reply to the Check MS sweep while GetSubSystemClockCounter is above 0. Otherwise it now passes the reply to the WQ page's showParameterReply. That function writes a value only when the reply answers the selected module, half and Permanent state. So a showcase of received settings should feed real messages through AnalyseWQpar rather than set the fields directly. Then the screenshot shows what the reply handling actually produces, marks included.

To build those messages I need the module number of the selected row. I get it from wqModuleOfRow on pumWQ's current text, so I include wq_commands.h. The address byte is 32 plus n mod 32, and the command byte puts the half (n / 32) in the high nibble next to WQSettingReply. The parameter byte adds WQPermanent when chkWQPermanent is ticked, because otherwise the reply would not match the page's state and would be ignored. I send parameters 1 through 16 with plausible values taken from a table indexed by parameter, with a dummy at index 0. I also set WQtable Kind for rows 0, 1, 33 and 2. That way the modules behind the "wq" rows are registered, and the page probably needs that to accept an answer. Handling of an "(ALL)" row still needs checking.

The argument has to come after "wq ROW" on the command line so that a row is selected. That ordering is worth noting in the usage comment. Check MS must not be running, which is true at startup. A test should pin down three things: each parameter's value lands in its group's field, fully answered groups mark their Get button, and a Permanent mismatch leaves the page unchanged.